Emitting a line from the map encoder copies every record's bytes into a flat byte vector, and callers first call a separate size query to presize it. For large maps this double pass and copying is wasteful. Lines should be handed to the output as references to the already-encoded batch bytes.

Right now `LineBytes` walks `lines_[y]` to sum record sizes so a caller can reserve space. Then `AppendLine` walks the same places again and inserts each record's slice of `batches_[p.batch]->bytes` into a `std::vector<std::uint8_t>`, returning the record count. The bytes already sit in the batches, so copying them out only duplicates memory before they are written anywhere. I want `AppendLine` to take an `ItemBytes` sink and call `AppendView` with a pointer and size into each batch. It becomes `const` and returns nothing. The size pre-pass then has no purpose, so `LineBytes` goes.

Views are only valid while `batches_` lives and is not mutated. I probably need to check that every consumer drains the `ItemBytes` before the encoder is destroyed or reset. Callers that used the returned count or `LineBytes` need updating. They may need to use `lines_[y].size()` or the sink's own size instead. A test should build a multi-record line and check the concatenated output matches the old byte-for-byte result. It should also cover an empty line.